The helpers that expose a 1-D NumPy array's elements as a read-only span without copying have two near-identical bodies, one for float32 and one for uint8. The only difference is the element type. Any fix to the empty-array or contiguity handling has to be made twice and can drift. Both helpers should share one implementation and keep their current behaviour.

Right now `f32_view` and `u8_view` run the same steps. Each reads the length from `PyArray_DIM(array, 0)`. An empty array gets an empty span and the helper returns true. Otherwise it checks `contiguous_and_aligned`, and on failure it raises TypeError with `kNotContiguous`. On success it casts `PyArray_DATA` to the element pointer. The two differ only in that cast. I'll move the logic into a small function template on the element type, with a comment describing the empty-array and contiguity rules, and have both named helpers forward to it. I'd rather keep the named wrappers than make callers use the template directly. That way the call sites and whatever declarations exist elsewhere don't need to change, and deduction from the `std::span<const T>&` argument picks T. Further element types can reuse the same template later.

Behaviour should stay exactly the same. An empty array must still succeed even when it isn't aligned. A non-contiguous or misaligned array must still raise the same TypeError. Existing tests covering both dtypes should pass unchanged. It's worth making sure there is one for an empty input and one for a strided input for each type.